If a plain TCP connection is closed while its connect is still waiting for an answer from a silent address, for example at program exit, the close does nothing to that connect. The connect keeps waiting until its full time limit runs out, so shutdown hangs for that long. The TLS connect already gives up when the transport starts closing. The plain connect should do the same: a close should end it promptly with the usual "Could not connect" error.

Today connectPlain walks the resolved addresses, and connectAddress waits on each non-blocking connect through a free helper, waitConnected. That helper polls for POLLOUT until the deadline, and its only early exits are readiness or a poll error other than EINTR. It never looks at the transport's closing flag, so close has no way to reach it. A socket that is still connecting cannot be shut down from another thread, so the flag is the only path. The address loop also ignores closing, which means a close between addresses still lets the next address start. The TLS path already polls in slices of kPollSliceMs and checks closing between slices.

I'll make waitConnected a member so it can read closing. It will poll in slices of at most kPollSliceMs and return false once the deadline passes or closing is set. kPollSliceMs moves into the header as a static member so both paths share it. The TLS connect then calls this same helper in place of its own loop. Both address loops stop as soon as closing is set. EINTR still means try again. A zero or negative time left returns false before polling at all.

The test drops all traffic to 127.0.0.2 with nft inside the isolated network, then has another thread call close after 300 ms while connect runs. It checks that connect returns "Could not connect to 127.0.0.2:4000", that the wait is under half of kConnectTimeoutMs, and that the transport reports closed. I need to add the thread include.